Today the patch editor has no way to save the working patch to a file or load one back. The MIDI setup dialog has no way to load a back-up into the virtual U-220 either. The back-up features are only reachable elsewhere. I want "Save Patch As..." and "Load Patch..." in the patch editor, and "Open a backup in the virtual U-220..." in the setup dialog. That dialog is where someone without a real module would pick the virtual one.

BackupUi already knows how to save and load the working patch, and how to load a back-up file into a VirtualU220 through OpenBackupInVirtualModule. It just isn't wired into frmPatch or frmMIDISetupForm. I'll give the header two entry points that frmMain calls when it first creates each dialog. For the patch editor it's an instance method that takes the dialog, its done button and a refresh callback, because saving and loading need this object's host and prompts. It finds the box layout that holds the done button and inserts the two buttons above it. While a file dialog runs, parent_ is briefly pointed at the editor so the dialog appears over it, and refresh runs only when the load succeeds. For the setup dialog it's a static method that takes the module and a copy of the prompts, so frmMain needs a Prompts() accessor on BackupUi.

Edge cases: a null done button means nothing gets added. A missing button box falls back to the dialog's own layout. A missing module, or a cancelled open, leaves the setup choices alone. After a good load, both MIDI combos go to index 0 and lblStatus reports the summary. I assume index 0 is the virtual module; that still needs a look. The header needs forward declarations for QDialog, QPushButton and frmMIDISetupForm. Tests should find the buttons by object name. They should check the status text and the patch list after opening a back-up from setup. They should also check that a saved patch reads back as "working area" and that loading it triggers refresh.